Every modal dialog repeats the same steps to look up its template, set the window title and build the controls. Bitmap buttons also lose their mnemonic and accessible name unless each form restores them by hand. I want one shared way to do both, so the dialogs stay consistent and a bitmap button keeps its keyboard shortcut and its name for screen readers.

Right now COptionsDlg, like CAboutDlg, dereferences FindDialogTemplate(ids::kOptionsTemplate), sets the title from Utf8Text(dialog.title) and then calls BuildDialogControls. Those three lines are copied in every dialog constructor. I'm folding them into one helper that takes the template id and the QDialog and returns the ControlMap. The options dialog then needs only that single call before it sets the ranges on its two CUpDown controls. The null dereference on a missing template stays the same as before. I'm keeping BuildDialogControls as it is for callers that need a custom factory or a non-dialog parent.

The bitmap-button half concerns the about and form code. Clearing the text drops the '&' mnemonic. The form hard-codes Alt+I and "Info". The about box sets "OK" and no shortcut. A shared setter can read the button's text first, strip the ampersands to get the accessible name, and restore the shortcut from QKeySequence::mnemonic. A null bitmap should leave the button untouched. The test should check that the info button ends up with the Alt+I shortcut and the accessible name "Info".